When a copy places files by draining them from a temporary location into the target, it does not treat a file already at the target the same way as a file copied straight into place. A direct copy respects the overwrite setting and will not replace a read-only or hidden file, or a folder of the same name. The drained path does not check any of this. The same setting should give the same outcome, however the file arrives. A refused entry should be reported with a clear error, and its temporary copy should be cleaned up.

Today PlaceFile decides, before it copies anything, whether the file already at the target may be replaced. It skips the lookup when run.freshFolder says the folder is new. If a file is there and run.settings.overwrite is off, it removes any leftover temporary from a cut run and returns ERROR_FILE_EXISTS. If overwrite is on but the existing entry is read-only, hidden or a directory, it returns ERROR_ACCESS_DENIED. Only then does it call CopyToTemporary and TakeFinalName. DrainEntry, in its final branch, calls TakeFinalName on run.temporary and run.target directly and reports whatever that returns. None of those rules are applied there. So an entry that goes through the drain can land on, or fail against, the target differently from one placed by PlaceFile. What exactly TakeFinalName does with an existing read-only or hidden file, or a folder, under each setting still needs a look. The point is that the two paths do not agree.

The cause is that the refusal rules live inline in PlaceFile, so DrainEntry never learned them. I want them in one place: a small function that takes the run and the existing attributes and returns ERROR_SUCCESS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. INVALID_FILE_ATTRIBUTES means nothing is there. Both callers then share the same wording of the rule, including the comment about what CopyFile refuses. I keep the attribute lookup with the caller rather than inside the helper. PlaceFile needs its freshFolder shortcut, because a name that is not there can be slow to look up. DrainEntry has no such knowledge, so it always asks GetFileAttributesW. I could instead push the check down into TakeFinalName. But that function also serves other renames, and it would then do a lookup PlaceFile already did.

In PlaceFile the behaviour must stay exactly as it is. RemoveTemporary is called only on the file-exists refusal, because that is where a cut run's leftover is cleaned up. The access-denied refusal returns without removing it, as now. In DrainEntry, any refusal falls into the same branch as a failed TakeFinalName. The failure is reported with the source and target shown, and the temporary file is removed. That is consistent with how a failed rename there is already handled. The cut-back of run.temporary and run.target after the branch still runs in every case.

On edge cases: the check and the rename are separate steps, so something appearing at the target in between is still left to TakeFinalName to handle. A folder at the target name is refused as access denied, not as "exists", even when overwrite is off? No. With overwrite off, anything present is ERROR_FILE_EXISTS first, and the attribute test only matters with overwrite on. I should keep that order. The comment on TemporaryName in the other file now says folders the copy makes also take the partial name, which fits draining staged entries.

Tests should drain an entry onto an existing plain file with overwrite off and expect ERROR_FILE_EXISTS reported, the original untouched and the partial file gone. With overwrite on, read-only, hidden and directory targets should each give ERROR_ACCESS_DENIED, and a plain file should be replaced. A matching set through PlaceFile should confirm it is unchanged, including the leftover temporary being removed only on the exists case.